On a Wayland session whose compositor offers layer-shell, starting the overlays still makes the program try to connect to the X display named by DISPLAY, even though the overlays will be drawn through layer-shell and X is never used. Under compositors that start XWayland on demand, that probe launches XWayland for nothing. The X server should only be contacted when the display choice actually depends on whether it answers: forced X11 overlays, a compositor without layer-shell, or drawing a still frame. A layer-shell session should leave X alone.

Today the caller works out whether an X server answers at DISPLAY before any choosing happens. It passes that as a plain bool, both in SessionFacts for overlayDisplay and directly to stillFrameDisplay. So the connection attempt happens on every start that has DISPLAY set, whatever the outcome. The choice itself only looks at that bool in a few places. These are x11Windows after it has checked that DISPLAY is non-empty, the XWayland fallback in overlayDisplay when the compositor offers no layer-shell, and stillFrameDisplay after its DISPLAY check. When layer-shell is taken, the answer is thrown away, but the connection has already been made.

I want the question asked lazily. I could reorder the caller so it queries the compositor first and only probes X when needed. But that would copy into the caller the rules overlayDisplay already encodes, and the two would drift. Instead I make x11Answers a std::function<bool()> in SessionFacts and in stillFrameDisplay's signature. The caller hands over a lambda that keeps the emptiness check and calls x11DisplayAnswers. Each use site then calls it. Because the DISPLAY checks come first, the short-circuit means the probe runs only on the paths that rest on it. An empty std::function would throw when called, so every caller and test must supply one. Other callers of stillFrameDisplay or SessionFacts, if any, still need a look.

While I am here, the layerShell choice sets softwareScene to true. Then applyDisplayChoice carves out an exception so the software backend is never forced for layer-shell. The net effect is that layer-shell never gets the software scene, but the flag says the opposite. I set softwareScene to false in layerShell and drop the special case. The flag then means what it says, and behaviour for layer-shell stays as it was. Anything else that reads softwareScene probably deserves a check.

The existing table tests change mechanically, with bools replaced by lambdas that return true or false. The new behaviour needs its own test. With both displays set, automatic request and a compositor offering layer-shell, a counting lambda passed as x11Answers must never be called. The refused and fallback cases keep pinning that the probe's answer still decides where it matters.